The save tests are harder to read and trust than they should be. Several cases check two unrelated things in one body, repeat checks that belong elsewhere, or compare message-box text by hand each time. The read-only-folder case is not reliable under root: the child process drops to "nobody" but keeps root's supplementary groups, so it may still be able to write into the 0555 folder. I want these tests to be shorter, with one concern each, to use one shared check for the file-error message, and to give a trustworthy verdict on the read-only folder when run as root.

The save tests work, but they have grown. `SaveAllWritesEveryOption` writes the options and then reloads them through `LoadConfig` and `LoadByteSettings` to check each field. That second half tests loading, not saving, so I drop it and keep the byte and file-name checks. `FolderWithoutNewFilesIsWrittenInPlace` runs two separate saves with a `Fresh()` in between. `LinkedFilesAreReplacedAtTheirTarget` builds a loop of links so that it can also expect exit status 1, which mixes a failure path into a test about where link targets end up. I split those concerns out and keep each test on one point.

The root case is the real defect. `SaveWithoutPrivileges` calls setgid and setuid to 65534 when the effective uid is 0. It never clears the supplementary group list, so the child keeps root's groups. Depending on the folder's group, the permission bits may not bite. The probe makes this worse: it is an fopen of a new file in the folder, it proves little, and it leaves a file behind if it succeeds. I call setgroups(0, nullptr) before setgid and setuid, and I probe with mkdir of "probe" instead. The 200 and 201 exit codes keep their meaning, and the test still skips on either of them. The callback parameter adds nothing, because both callers call `platform::ReplaceFileAtomically` with byte 2. So the helper takes a file name and does that call itself. It needs <grp.h> for setgroups.

For the message box, the cut-off test and the in-place test each compare the first box's text against `FileErrorText`. I switch them to one `ExpectFileError` check. It probably belongs in the `PersistTest` fixture, so I still need to check that it fails cleanly when no box was shown. In the cut-off loop, the quiet case for "torvanex.cfg" now asserts that the box list is empty, and the other cases use the shared check. The `Fresh()` at the top of `SaveCutOffAtEveryStep` looks redundant if the fixture already starts clean, which I still need to confirm. `kSavedNames` and the helper move out of their anonymous namespaces. That is harmless in a test file, but I should make sure no other test file defines the same names.

I merge the in-place test into a single save run. I give "ngame" an existing zero byte so that the refused rename has something to fall back onto. "nskin" fails on Create and "ngame" on Rename, both with code 5, and "level" has no file, so the run must exit 1 with the "   5" error. Then "nskin" must read "\x02", cut to one byte, "ngame" must read "\x01", and no "level" or temporary may remain.

For the scores test, I stop forcing `Game.Level = 1`. With that gone, the inserted score lands in table 4 instead of table 5, so the expected indices change. The runner-up there is 504 instead of 496. I should check how the table index is derived from mode and level before relying on this, and the old "author's entry" note no longer fits.

The links test keeps what it is about. A relative link is rewritten at its target with mode 0640 kept. A dangling absolute link gets its target created. The store folder ends up with exactly two entries, which also pins that no temporary is left beside the targets. I change the initial skin content to "x" so that the old and new bytes clearly differ.